Progressive JPEG encoding of large pictures is slower than it needs to be. Each scan is handled twice in a row on one thread: first a pass that counts symbols to build that scan's Huffman tables, then the pass that writes it. On machines with spare cores, the wall time for a big progressive picture should drop. The output must stay byte for byte the same as today, and errors must be reported as before. Small pictures should not pay extra processor time. If the system refuses a thread, encoding should still succeed.

Today `Jpeg_Encode_Progressiv` walks the scan script one scan at a time. For each scan it clears a single stack table `freq[2][257]` that the coder `k` points at. Unless the scan is a DC refinement, which only sends bare bits, it runs the counting form of the scan (`Scan_BMI2<true>` or `Scan_Allgemein<true>`). It then sends tables from those counts with `Tabelle_Senden` and runs the writing pass. Counting and writing strictly alternate, so the counting passes add directly to the wall time.

A scan's counts depend only on the coefficient buffer and the scan parameters, not on anything the writer produces. So the counting for scan i + 1 can run while scan i is being written. I still need to confirm that the writing passes never modify the coefficient buffer `b`. If they do, this plan fails. A single shared `freq` cannot serve both threads, so each scan gets its own table. I keep all of them in one block holding `MAX_SCANS` tables, a per-scan error slot, an atomic count of finished scans, and a halt flag. That block is too big for the stack next to `Kodierer`, so I allocate it with nothrow new and return `JPEG_ERG_SPEICHER` if that fails. The counting coder also has to be separate: the worker builds its own `Kodierer`, and `k` stays with the writer. The counting body becomes one lambda that takes the scan index and the coder, so the worker and the inline path share it and cannot drift apart.

I choose one worker that runs ahead through the whole script over a thread per scan or a pool. The order is fixed, the writer consumes strictly in order, and a single counter plus C++20 atomic wait/notify is all the synchronisation needed. The writer waits in a loop until `fertig` exceeds its index, which also covers spurious wakeups. It then takes the stored error as its own. Release on the worker's store and acquire on the writer's load make the filled table visible. The halt flag can be relaxed because it only stops further counting. The join orders everything else.

A second thread costs processor time, and per the constraint only large pictures should use it. So the worker starts only from `ZAEHLER_AB_BLOECKEN` blocks (262144) and when there is more than one scan. Below that, or if `std::thread` throws `system_error`, each scan is counted inline just before it is written, exactly as now but into its own table. The writer must never leave while the worker still touches `z` or the coefficients. Writing errors break the loop early, so a small RAII guard sets halt and joins on every way out. The worker notices halt between scans, so at most it finishes the scan in progress. If the worker's counting fails, it records the error and keeps going until halted or out of scans. The writer reads that error, breaks, and the guard stops the worker.

The rest of the loop body changes little. Table sending and writing read `z->freq[si]` through a local `freq` pointer, so that code stays the same. The `dc` table pointers are declared per use in both the counting lambda and the writing part.

Tests should show that the output is identical with and without the worker. That means encoding a picture above the threshold and checking its bytes against the inline path, using several scan scripts including DC refinement scans. An error in an early scan on the threaded path must come back as the same error code without hanging or crashing. Running the suite under a thread sanitizer would also catch any missing ordering between the tables and `fertig`.